When the UI scale is raised, every top-level window except the main window is resized to its grown contents. On a small screen such a window can extend past the screen's edge, where its title bar or buttons can no longer be reached to move it back. Windows and dialogs should stay within the screen after a scale change.

Today `AppearanceController::applyScale` scales each top-level widget tree. Then it calls `adjustSize()` on every window other than `m_mainWindow`. `adjustSize` grows a window to its size hint, which after a large scale can be taller or wider than the screen. Nothing pulls it back. The main window is skipped here and handled separately by the main window's own scale following. I keep that skip, but as an early `continue`, so the non-main path reads clearly.

After `adjustSize`, I call the shared `fitWindowToScreen` helper. It is the same one the geometry restore uses, so both paths bound windows to the screen in one consistent way. I apply it only to `Qt::Window` and `Qt::Dialog` types. Popups, tool tips and similar top-levels position themselves and should not be moved or clamped.

A test should scale up a dialog whose hint exceeds the screen. It should confirm the dialog ends inside the available geometry and that popups are untouched.